The test sources no longer match the project's formatting rules. Several lines in the HTTP download test run past the configured column limit: the response header built by the local test server, three of the rows in the answers data table, and the URL built for each request. Other test files drift the same way. I want these tests to read exactly as the formatter would produce them, so that format checks stay clean and later edits show only real changes. Test behaviour must stay exactly the same.

In the HTTP test, a small local server answers each request. Once the request headers end with a blank line, it writes a status line, a plain-text content type and "Connection: close", and it adds a Content-Length when m_withLength is set. The data function feeds rows with a status, a body size, a length flag and an expected failure prefix. The answers test then calls http_get with a URL built from m_server.serverPort(), a 15000 timeout and a 4096 limit. None of this logic is wrong. The problem is only layout. The head assignment, the url initialiser, and the "announced too large", "too large without a length" and "missing file" rows are wider than the formatter allows, or are wrapped in a way it would not choose.

I will run the project's formatter over the file rather than wrap lines by hand, so the result is the canonical form. That means breaking before the "=" on the two long initialisers, and putting each long newRow's stream on its own indented continuation line. The other test files have the same drift, so they get the same treatment in the same pass. There the formatter splits stream chains, rewraps brace initialiser lists, and drops the blank line between the Qt includes and the standard headers.

The risk is an accidental edit inside a string literal or to a data value. The status strings, sizes such as 4097 and 200000, the length flags and the expected messages "HTTP answer too large: " and "HTTP/1.1 404 Not Found" must come through unchanged. No new test is needed. The existing rows should pass just as they do now, and a second formatter run should change nothing.